The filter-validation HTML reports paste user-supplied text straight into the markup. This includes filter names, conditions, values, notes, report titles, column prefixes, issue numbers and results. A name containing "<", "&" or quotes renders as markup, breaks the table layout or shows the wrong text. These pages also lack the content policy that other generated pages are meant to carry.

Every piece of user text in these reports should appear literally, and note line breaks should still show as line breaks. Each report page should carry that policy exactly once. The plain-text report should stay as it is.

Today `DetailHead`, `BetBlock`, `WriteColumnReport` and `HistoryHtml` build HTML by concatenating raw strings. `d.FilterName`, `d.Items[i].Condition`, `d.Items[i].Value`, `d.Note`, `report.Title`, `report.ColumnPrefix`, the names in `h.Filters`, `row.Issue` and `row.Result` all go in unchanged. For notes, the local `Replace` helper only turns "\r\n" into "<br>". Any angle bracket, ampersand or quote in that data is read by the browser as markup. None of the pages here carry the Content-Security-Policy meta either.

The shared text utilities header now provides `Xml` (escapes & < > " '), `ReplaceAll` and `WithPagePolicy`. The coverage report and the stat tables are moving to them as well, so I'll use the same helpers here. Writing a second escaper in this file would only drift from the others. The local `Replace` is the same loop as `ReplaceAll`, so I'll drop it and call the shared one. The shared version also returns early when `from` is empty, which the local one did not.

For each value that comes from data, I wrap it in `Xml`. The fixed markup stays as it is: the `Verdict` font tags, the numbers from `std::to_string`, and the `kRow` prefix. For notes, the order matters. It has to be `ReplaceAll(Xml(d.Note), "\r\n", "<br>")`. `Xml` leaves CR/LF alone, so escaping first and then inserting the `<br>` keeps the break tags live. Doing it the other way round would escape the `<br>` I just inserted. `BetText` produces plain text, so it keeps using the raw note and only swaps the helper name.

For the policy, I call `WithPagePolicy` on the result of `DetailHead`, on the head built in `WriteColumnReport` before it goes to `WriteBetReport`, and on the finished page in `HistoryHtml`. `WithPagePolicy` puts the meta just before `</head>` if it finds one. Otherwise it goes right after the opening `<head…>` tag, and failing that at the front of the page. It only searches the first 8192 bytes, lowercased, which is more than enough for these heads. It does nothing if "Content-Security-Policy" is already present. That matters because `WriteBetReport` or other callers might wrap the head again, and the page must still end up with exactly one meta. I should check `WriteBetReport` to confirm it doesn't add its own head. If `DetailHead`'s string never contains a head tag, the fallback puts the meta at the very front. That still sits before any content, but I should look at what that head string actually contains.

The policy string `kPagePolicy` itself is defined elsewhere. Whatever it allows, the reports must still render under it. The `<STYLE>` block in the column report's head is inline styling, and the policy should probably allow that. I need to confirm that before relying on these pages looking right.

For tests, I'd feed in a filter name and condition containing `<b>` and `&`, and check that the output holds `&lt;b&gt;` and `&amp;` and no live tag. A note with "a<b\r\nc" should come out as "a&lt;b<br>c". A history row whose issue contains a quote should come out as `&quot;`. The policy meta should appear once in the detail head, the column report head and the history page, including when one of them is run through `WithPagePolicy` a second time. `BetText` output should be byte-for-byte the same as before for the same input.